When an animal's picture is changed to an image with transparency, such as a PNG with a transparent background, the stored JPEG shows the transparent areas as black. A JPEG cannot keep transparency, so those areas should come out white, as they would on paper. A second problem: the new picture file is written with the restrictive permissions of a temporary file instead of the permissions the program's other files get, so it may be unreadable to others who share the data. Both should be fixed without losing the guarantee that the old picture stays until the new one is complete.

In ChangePicture, an image that is not already a good JPEG is decoded and rewritten as JPEG at quality 92. When the image has an alpha channel, the code converts it with convertToFormat to Format_RGB32. That conversion simply drops the alpha. Fully transparent pixels usually carry black colour values, so they end up black. I want to composite onto white instead. I'll add a small helper, onWhite, that returns the picture unchanged when it has no alpha. Otherwise it fills an RGB32 image of the same size with white and draws the picture onto it with a QPainter. That needs the QPainter include. Semi-transparent pixels then blend toward white rather than toward black. Opaque images skip the extra copy entirely.

The other problem is the file itself. The new picture is written into a QTemporaryFile built from TemporaryTemplate(folder), then flushed and renamed over the destination with std::rename. setAutoRemove(false) is called only after the rename succeeds. QTemporaryFile creates its file owner-only, and the rename keeps that mode, so picture files end up with different permissions from the program's other files. The program probably already has a SaveFile that writes beside the target with the usual permissions and replaces it in one step on commit. I'll use that, constructed on destination. flush, renameOver and the errno message then give way to a single commit whose errorString reports failures. The JPEG copy path writes to the same object, so it benefits too. I still need to check whether renameOver and TemporaryTemplate are used elsewhere in the file, or whether they become dead. I also need to confirm that SaveFile discards its partial file on the early-return failure paths.

Tests should pin down a few things. A PNG with a transparent region must come out with that region white, not black. A partially transparent edge must blend toward white. An opaque image must come through unchanged. The written file's permissions must match other saved files. A failed write must leave the previous picture in place with no stray temporary left behind.